The FodTrack rotor on the parallel port does not follow the settings. The port is built once at startup as a fixed Linux parallel device, so the device it opens cannot be picked or changed. The LPT base address from the configuration (Adresse_LPT) is also not what the port writes to. Users with a parallel port on another device or address cannot drive their rotor. I want the parallel device chosen from stored settings and changeable from within the program, alongside the receiver and rotor serial lines. Writes should go to the configured LPT address, or a sensible default before the station exists.

At startup the entry function builds two QtSerialLine objects from the stored receiver and rotor devices. It also builds a LinuxParallelPort that gets only the message boxes. So the parallel side has no device from the settings and no tie to the configured Adresse_LPT. It is passed through as the ParallelPort unless a test hook replaces it. The Station owns the configuration, but the Station is built after the ports, so the port has no way to reach the configured address when it is created.

My plan is to swap in a switchable parallel port. It takes the device from parallelDevice(store) and gets its base address from a callback, not from a value fixed at construction. I keep a Station pointer that starts as nullptr and point it at the station right after construction. The lambda captures that pointer by reference and checks it at every write. It returns Adresse_LPT rounded with roundHalfEven when a station exists and 0x378 otherwise. Reading the address on each write means config edits take effect without rebuilding the port, and the null check covers any write before the station exists. Passing the address in at construction would copy a stale value and would need the station first, which it cannot have.

For switching devices at runtime I add a DeviceSetup object. It holds the store, both serial lines, the switchable port and messages, and goes to StationPlatform as a pointer, so StationPlatform needs a new field. The hooks.parallelPort override stays as it is, so tests can still inject a fake port. A test should check that writes use 0x378 before the station is set and the rounded configured address after, and that changing the device through DeviceSetup reaches the port.